When the installer is run again on a folder where an earlier installation of the product left data behind, such as kept config or var folders, the first install now marks INSTALLDIR as "shared", as if it held someone else's files. A later removal then treats the folder as not the product's own. A folder that is absent, empty, or holding only the product's own leftover entries should count as "created". Anything else should still count as "shared".

Today QvStopService, on a first install (the second and third fields empty and INSTALLDIR set), records InstallDirOrigin as "created" only when FolderEmptyOrAbsent finds the folder missing or holding nothing but dot entries. So leftovers such as etc or VAR, kept by an earlier uninstall, make the folder count as "shared". The top-level names of the payload already reach the action as field 5. I will generalise the check to FolderHoldsOnly(installDir, topLevel). It still returns 1 for an absent or empty folder, but it also accepts entries whose names appear in the '|'-joined list, compared case-insensitively through CompareStringOrdinal, since Windows names ignore case. Only the top level is checked, not the contents of those folders. The length passed to StateSetText should come from the chosen string, not a fixed 8. The header and the field-layout comment change to match.

The test should pin down five cases. No tree gives "created". A tree of listed names only (etc with a file, VAR in other case) gives "created". One foreign folder alongside etc gives "shared". A stray file gives "shared". The same stray file with the "again" field set, meaning a repair or upgrade, records nothing. Each case needs a fresh fake, so the fakes are reset per row.